Reading a unit's key points loads the whole key-points XML file into memory, whatever its size. A damaged or wrong file of huge size could stall or exhaust the program. There should be a size limit on this file. A file at the limit is still read as before. A larger file is refused before it is parsed, and the caller is told that it was too large and how big it was. The error message should state the size in MB so the user understands why nothing appears.

ReadKeyPoints takes a path and a unit number. It returns a KeyPointsRead holding the unit's text, whether the file was read, and an error string. Today it probably opens and parses the file with no regard to its size. I want it to check the file size against a fixed maximum first, and to refuse anything over that. Checking the size on disk up front is cheaper than reading and then measuring. It also keeps the parser from ever seeing an oversized file.

The result needs two more fields. One is a tooLarge flag, so callers can tell this case apart from an unreadable file. The other is fileBytes, which I set in both outcomes so callers can report the size. The limit should be a public constant, MaxKeyPointsFileBytes, so tests and UI text share one value. The error names the limit in MB. The boundary needs care: a file exactly at the limit must be accepted, and only a larger one rejected. Callers that show key points probably need a look so they surface the new message.

The test pins that boundary. It builds a valid file of exactly the limit and one of the limit plus one byte. Each file holds a lesson1 entry whose LessonInfo is encoded with EncodeField, then blank padding, then the closing root tag. It checks with QFileInfo that the size is exact, so only size decides the result. For the file at the limit, the test expects fileRead, the decoded text "要点", and no "MB" in the error. For the larger file, it expects tooLarge, empty text, and an error mentioning MB. In both cases fileBytes must equal the written size.